The first-paint probe tells us when the table first reaches the screen and how much memory the process holds at that moment, but it says nothing about how much processor time start-up has cost. It also gives no view of which libraries and files are mapped at first paint. We are trying to keep heavy libraries such as charts, SQL and printing out of start-up, so we need both figures. The probe should report processor time on its line. On request, it should also save the process's memory map at that moment and leave the game running so the map can be inspected.

Today report() reads /proc/self/status and prints one line with the first-paint wall-clock time in nanoseconds, VmRSS and VmHWM in kB. It then flushes stdout, closes the window and exits with 0. Wall time and resident memory cannot tell me whether start-up got cheaper in work done. Parts of the start-up are now being deferred until after first paint: the sound system, and the feature module holding charts, SQL and printing. I want the processor time used up to first paint on the same line. I also want to see the mapped files at that instant, to confirm that none of the deferred libraries were pulled in early.

For processor time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers all threads, which matters because Qt starts helper threads. If the call fails I return -1, so the field stays parseable rather than vanishing. I'll append it as "cpu-ms %.1f" at the end of the line, so existing readers that split on the first fields keep working.

For the map I'll read /proc/self/smaps rather than maps, because smaps also shows how much each mapping holds. The path comes from QUINTARA_FIRST_PAINT_MAPS. When that variable is set, the probe copies the file and returns without closing the window. Keeping the process alive lets me inspect it further, and lets the deferred loading happen afterwards. If either file fails to open, nothing is written, but the probe still returns and the program keeps running. The header comment describing the output needs the new field and the variable. A test should check that the line ends with a cpu-ms value, and that with the variable set the target file is non-empty and the program keeps running.